Factory calibration and restore trust too much. A record with a missing or unreadable value is still sent to the transmitter; a missing OldFS even writes a default. Restore and calibration use the file of whatever transmitter was identified earlier, even if another one now answers at that node ID. A head number of zeros or blanks gets a file shared by every such head. A hand-edited backup with a gap in its numbering can have records overwritten. Damaged records, foreign or unnamed transmitters, and gaps should be refused with a clear message, and nothing should reach the device.

Today the fixture scripts the head number only once, when the calibration opens. For serial-number types, `Open` relies on the identification's copy in `dmu.SerialNumber` and only checks that it was read. After that, `RestoreBackup` and `ConfirmPoint1` never ask the node again who it is. The old `MissingOldFsRestoresTheDefault` test even pins a fallback: a record with only OldZS writes 20000 as FS. `RestoreBackup`'s return value is not checked by any test, so a caller cannot tell a refused restore from a failed one.

The root problem is that the file is chosen by an identity that may be stale, and record values go to the device without validation. I want three things. The identity is read from the node itself, via `readIdentity`, each time a restore or calibration step starts. `sameTransmitter` compares that against the identity the file was opened with. Every value in a record is parsed and range-checked before any frame is sent. I could keep trusting `dmu.SerialNumber` and add a check only in `Open`. But that would still miss a node ID that changes beside the connection between `Open` and the step, so the check belongs at the start of each action.

For the record check, integer register types need a whole decimal number in 0..65535. "21000.7", "0x5208", an empty value, -1 and 70000 all fail: the first three as no whole number, the last two as out of the register's range. Coefficients have to be finite numbers in range. KB must be strictly above zero, so the tests expect "(> 0..65535)" for KB and "(0..65535)" for KA. A missing key is reported as "OldFS fehlt" or "OldKB fehlt". The message names the record in brackets and ends with "Es wird nichts ins Gerät geschrieben." The scripted node fails on any frame it does not expect. So comparing `received().size()` before and after each row proves that nothing was sent. `RestoreBackup` returns `Restore::Refused`, `Restored` or `Failed`, and the existing restore tests should assert which one applies.

On the backup file side, the next record number has to go above the highest existing section, not just count up. With records 1 and 3 present, the new one is 4 and record 3 stays as it was. `CompleteBackupRecord` on a number that does not exist must throw `eKestrel` rather than quietly create the section. The `.lock` file beside the backup must be gone afterwards. I expect the lock to take a little room on disk. So the size-limit test leaves about 40 bytes for it, while still not leaving enough for the file with one more record, and it still expects the "File too large" message. The record also gains FV2Expected and FV2New, so the key list in the first test grows.

The fixture needs an `identity()` helper that scripts the head number for NA1X, or object 0x1018 sub 4 for the serial. Tests call it again before each restore or step, because the identity is now re-read there. A head number counts as usable only if it has at least one printable character that is not a space. All zeros, control characters and four blanks are all refused, and no file gets created. Open must refuse a serial that differs from the connected one and show both numbers in the message.

The steps now write and apply their starting registers before measuring. So `CancelWritesBackTheValuesOfTheFirstRead` has to expect the four ZS/FS bytes and a reset frame before the probe, on both tries. The missing-OldFS test becomes a row in the damaged-record table instead of a default restore.